The asset protocol decides whether a path may be served, and then reads the file again by name in a separate step. The file that gets read can therefore differ from the one that was judged, for example when a link is swapped in between. A path that names a pipe can also stall the request while it opens. The file that gets served should be the very one the scope allowed. Pipes, folders and devices should be turned away without ever blocking. Exact-file entries in the scope should serve only that file.

Today `AssetScope::check` takes a path, resolves it, and returns a decision: a kind (Allowed, Forbidden or Invalid), a real path and a reason. The scheme handler then passes `decision.real_path` to `g_file_get_contents` and reads the whole file from that name. The decision is only a string. Nothing ties what was checked to what is read, so anything that moves under that name between the two calls is what gets served. The same gap means a pipe sitting in a plug-in folder only fails when it is read, and opening it can block waiting for a writer.

I want the decision to carry the open file itself. It becomes `AssetDecision`, holding a descriptor, the real path and the size, and the handler reads only from that descriptor. Opening happens below the allowed folder. I add a small confined-open utility with two modes. `Confinement::Kernel` uses openat2 with RESOLVE_BENEATH, so the kernel refuses any step out of the folder. `Confinement::Descriptor` opens with O_PATH, reads the real path from /proc/self/fd, checks it lies below the folder, and only then reopens that same descriptor for reading. Kernel mode falls back to Descriptor when the call returns ENOSYS or EPERM, and the tests drive both modes directly through `rules().open(path, how)`. I prefer this to resolving the path more carefully before reading, since any check-then-read-by-name approach keeps the gap. Read flags include O_NONBLOCK and O_NOCTTY so a pipe or device never stalls the open. An fstat then keeps only regular files.

`is_strictly_below` moves out of the shell namespace into `kestrane`, next to the open functions that need it. The test's using-declarations follow it. The read logic leaves the scheme handler, which now includes `shell/asset_protocol.hpp` in their place; the logging, content-type and URI-text includes go with it. `reason_phrase` gains 206 and 416, probably so the new serving code can answer byte ranges from the descriptor. `finish_request` is reworked too, most likely to stream from a file rather than copy a whole string. I still need to check every caller of the old `check` and of `AssetScope::Decision`.

Edge cases matter here. A link inside the plug-in folder that stays inside must still be served: `alias.html` should read back "<p>plug-in</p>". A link that leaves the folder is Forbidden. A sibling folder sharing a name prefix is Forbidden. A folder, a pipe and a missing file are Invalid. So is a path carrying an embedded NUL, and so is a relative path. A missing file keeps the reason text "No such file or directory (os error 2)". A data folder reached through a linked `~/.kestrane` still counts, and an empty home allows nothing.

Exact entries such as `$HOME/novel/chapter.md` need their own handling. The doc for `open_exact` says it refuses any link on the way. So the scope should probably resolve the incoming name first and then open the entry's own real path that way. Then the plug-in's `escape.md`, which links to the chapter, is served because it names that same file. Anything else, like the plug-in's `index.html`, stays Forbidden under that scope.

The tests should pin down several things, and under both confinement modes. Each case gets the expected kind. A descriptor is present exactly when the kind is Allowed. For allowed files the real path equals `fs::canonical`, and reading everything from the descriptor with pread yields exactly `decision.size` bytes. The pipe case is made with mkfifo before the loop. It must come back Invalid and not hang, which the test only shows by finishing. The exact-entry test reads "# secret" through the descriptor and checks the link and the non-entry as above.